When a search-result label's street is too long to fit even condensed, it is currently condensed as far as it stays readable and then cut mid-text, and the cut is reported. A unit or suite number can be chopped and lost, which makes the label wrong for mail. Instead, a street that cannot fit should carry on at a word onto the label's next free row, keeping every number whole, with the city moving down below it. Neighbouring labels must keep their rows. Only when no row is free should the text be cut, at a word boundary, with the label named in the cut report.

Today, when the result-label run meets a street longer than a label can hold even at the minimum stretch, the fitting condenses it and then cuts it. The test built from 30 W's plus "Suite 1234567890" expects three printed rows. The first street item is a prefix of the street, shorter than it, and there is one cut for label 1 carrying the whole street. The cut can land anywhere, including inside the suite number. That is the fault: digits vanish off the edge. The earlier fix, which stopped one long street from pushing later labels down a row, must not be undone.

I want the street to break at a word onto the next row inside the same label when one is free. The city then moves one row lower for that label only. The other labels in the band keep "Street 2"/"Street 3" and "City 2"/"City 3" on their usual rows, so the output grows to four rows, the last holding only "City 1". I prefer wrapping to cutting harder or condensing further because condensing already stops at a readable minimum, and a number cut short is worse than an extra row. The fitter itself also needs to cut on whole words, so that in the worst case it drops the trailing words and never splits one. The text-fit test currently checks only that one more character would not fit.

In the edge case the label has no spare row, which I can force by filling both extra lines in `more` with "Line 5" and "Line 6". Then it falls back to cutting, now at a word. The cut record should name label 1, give the full street as `text`, and give in `printed` exactly what went on the label: the 28 W's, with no partial "Suite". That probably means the cut record gains a printed field that tells callers what was lost.

In the test I shorten the prefix to 28 W's so the first word fits condensed on its own row while the whole line still does not. I then pin the exact items and columns on each row (2, 46 and 89), check that there are no cuts when the wrap succeeds, and check the single word-boundary cut when no row is free. The ink and all-caps tests elsewhere cover placement within each label.